Each data file of fixed-length records is handled by repeating the same free-function calls with the file name and record length passed every time. Counting, reading, writing and appending drift apart from module to module. Give the transaction log the same single, shared way of treating its records that the other record files use, so all of them behave alike.

Right now the transaction log calls DataFileRecordCount with kTransactionsFile and kTransactionLength to count its records. To append, appendTransaction calls writeRecord with the same two values plus the index count + 1. The contacts and expenses code repeats this pattern with its own constants. Some of those callers also split records and clamp to the count by hand. I'm moving every one of them onto a shared fixed-record-file object that is built from the folder, the file name and the record length. Here that means a small helper in an anonymous namespace, so the file/length pairing is stated once and the public functions don't change.

The append guard stays as it is. appendTransaction still refuses with transactionLogRefusal when the count is at or above kMaxRecords, and it still writes at count + 1. So the behaviour should match the old path, assuming the new count() and write() mirror DataFileRecordCount and writeRecord. That is worth confirming. A test should pin down that transactionCount goes up by one after an append, that the record reads back as what transactionRecord packed, and that the refusal still fires at the limit.